Every write command handled by the gateway control dispatcher forces an immediate controller re-registration by arming the registration timer directly. The dispatcher should only report that configuration changed; deciding how and when that reaches the controller link belongs to the control module.

Right now `ugwd_ctl_dispatch` runs the handler and then, for any command that is not a read, checks `timer_ispending(&ctl->register_timer)`. If the timer is idle, it calls `schedule_timer` with a zero delay and `ugwd_ctl_register_timer_cb`. That puts knowledge of the registration timer and the scheduler inside the dispatcher. It also fixes the policy that every configuration change means an immediate registration step. The pending check coalesces bursts of writes, but only by accident of the timer's state. I want one entry point owned by the controller side, `ugwd_ctl_config_changed(ctl)`, so this file no longer needs `common/schedule.h`. That lets the control module batch, defer, or route the change differently without the dispatcher changing again.

The trigger condition stays `!cmd->read`, and it still ignores the handler's result `r`. Whether failed writes should notify is worth a separate look. The new function must keep the existing coalescing: several writes before the step runs must not queue several registrations. It is probably declared in `gateway/ugwd_control.h` and defined with the rest of the control logic. Tests should pin down three things: a single write causes exactly one registration step, a burst of writes still causes one, and read commands cause none.